The serial port component repeats the same code in many places. All four line setters (baud, parity, data bits, stop bits) push the whole line configuration to the engine with an identical block. All ten trigger-event setters store their handler and then refresh the engine's handler state the same way. That makes the code hard to read, and any later fix has to be made many times over and can easily be missed in one place. Each rule should live in one place. Behaviour must not change: the same calls happen at the same times, under the same conditions.

Right now SetBaud, SetParity, SetDataBits and SetStopBits each follow one pattern. They return early when the value is unchanged and force_ is not set. Otherwise they store the new value, and if IsOpen() holds they call RaiseForErrorCode on engine_->SetLine. That call passes baud_ cast to uint32_t, parity_ cast to int, dataBits_ and stopBits_. The four copies match to the character, so the only thing that differs between the setters is which member they assign.

I'll move that "push the current line to the engine if open" step into one private member, ApplyLine, and have each setter call it after storing its field. The early-return check stays in each setter because it compares a different member each time. ApplyLine always reads all four members, so it sends the same arguments the inline code did, whichever setter calls it. When the port is closed it still does nothing. The values are kept and take effect later through whatever path applies them on open, which I'm not touching.

The trigger-event setters have the same shape: move the handler into its slot, then call UpdateHandlerFlags. That in turn tells the engine 1 or 2 depending on AnyTriggerEvent. I'll write a small member template, SetTriggerEvent, that takes the slot by reference and the handler by value. I considered making each setter call UpdateHandlerFlags after a plain assignment. That would still leave two lines repeated ten times, and it loses the one spot that explains why assigning a trigger event matters: the engine needs to know whether the port's own window wants trigger messages at all. Event is deduced from both parameters. That works because each setter's parameter type matches its member's type, for example TNotifyEvent for the four notify-style slots. The template is declared in the private section of the header and defined in the source file before its only callers, so no definition needs to go in the header. Clearing a handler by passing an empty one still goes through the same path and refreshes the flags, as before.

Nearby code gets the same treatment. The Fire* methods repeat "if assigned, call with *this and args". That collapses into an anonymous-namespace Fire helper with the same null check. In the Linux device code, TakeErrors and SerialEventWaiter::Changes each read TIOCGICOUNT and diff the counters their own way. That becomes one ChangedErrors function over a shared SerialErrorCounts struct. Changes then maps the break bit and the other error bits onto SerialBreakSeen and SerialErrorSeen. The copies of WaitFor in the tests move to a shared support header. In the port's header I'm also dropping the ApplyHardwareFlow and ApplySoftwareFlow declarations. They look stale next to ReapplyFlow, but I still need to check that nothing defines or calls them before removing them.

Edge cases to keep exact: force_ must still bypass the equality check, so a forced setter with an unchanged value still calls SetLine when open. An error code from SetLine must still throw through RaiseForErrorCode after the member has been updated. That ordering was already the case and stays so. Moving the handler is unchanged, since the old code also moved into the member.

Tests should pin the observable behaviour rather than the structure. Setting baud, parity, data bits or stop bits on an open port should reach the device with all four current values. On a closed port no line call should happen. Setting the same value twice should cause no second call unless forcing is in effect. For events, assigning the first trigger handler and then clearing the last one should flip the engine's handler state. An assigned handler should fire with the right arguments, and an unassigned one should be skipped quietly. On the device side, counters that change before open should not be reported, and a break should be reported separately from framing, parity or overrun errors.